Error boxes on the SDL build run long lines straight off the screen. SDL's simple message box does not wrap text, so a message that carries a long folder path loses its tail. Messages should stay readable: the game's bare carriage returns should still show as line breaks, and over-long lines should wrap so the whole path can be read.

Right now TSdlMessageBox::Show copies the text and walks it character by character. A bare '\r' becomes '\n', and the '\r' of a "\r\n" pair is dropped. Line length is never touched, so a message naming a long folder (the archive error includes the current path) is cut off by SDL's box, which does not wrap. The fix belongs in shared code, not in another loop inside the SDL file. A MessageBoxLines function in the platform MessageBox header turns the game's carriage returns into breaks and wraps lines longer than MaxColumns (default 64). It prefers to break after a space or a path separator, and cuts hard where a line has neither. Show then only calls it and hands the result both to SDL_ShowSimpleMessageBox and to the stderr fallback.

Tests should cover a few cases. A bare CR and a CRLF pair should each give a single break. A long path should wrap at a separator. A long run with no spaces should be cut at the limit. Lines at or under the limit should stay unchanged.